Check Calibration only tests each constant in a stored record against its tolerance. A record whose write was cut short, leaving erased words at its end, gets no distinct verdict of its own. A record holding values that a calibration could never write, such as off-nominal temperature constants or non-zero HR words on a non-Max unit, still passes as good. The check should report a cut record as incomplete and reject values a calibration cannot produce, so that bad records are caught.

Today TestCheckCalibration walks the constants, reads each as a big-endian float and calls CalConstantAccepted. It stops at the first failure with "Cal Failed". An erased word reads as all ones, which is not a number, so a cut record at best shows as a generic failure on some constant. Some tolerance bands are also looser than what Calibrate actually writes. The temperature constants are written as their exact nominal values, and a non-Max unit's HR words are written as zero and never judged. I want a judging routine in the calibration-constants module that scans every record word for 0xFFFFFFFF first and reports the first one as incomplete. After that it checks each constant with a stricter writability test.

The test handler then only formats messages: "Calibration Incomplete: word %i erased" or the existing "Cal Failed". It keeps the same EL rule based on calibrationRun. Negative zero in the HR words should count as zero. Tests should pin down the edges: inside the tolerance bands, one float step off the temperature nominals, non-zero HR words on non-Max units, NaN and infinity, an index past the table, and that a freshly calibrated record judges good.